The statistics keeper now reads and writes the journal on a worker thread, so the window's statistics arrive a moment after it is shown. Closing must wait for every pending request, not just a fold. The test fixture should reflect this, so that tests neither race the load nor pass before the statistics are truly kept.

Today the fixture's constructor waits only for the window to be exposed, then processes events. Settled() polls until Keeper().Folding() is false. With the keeper moving its work onto its own thread, neither is enough. The statistics may not be loaded when a test starts stacking cards and clicking. A pending read, or a write other than a fold, can still be outstanding when Folding() is already false. The main program's old escape for a fold that outlasted the close, the flush and _Exit, also goes away, so Settled() must reflect all outstanding work.

So after exposure I wait up to the same 20000 ms for window->StatisticsLoaded(). If that fails, qFatal with "the statistics were never read", the same way the exposure wait fails. Settled() switches to !Keeper().Busy(), which means every request has been carried out. I prefer this to waiting on individual signals in each test because it keeps one definition of "settled". Tests that read the statistics window or the box after a tour must poll with QTRY macros, since the results now come asynchronously.